When the settings file holds something other than a JSON object (binary junk, a JSON array, or a file over the size limit), the store loads empty. The next save then silently overwrites the file, so whatever the user had there is lost for good. Instead, an unparseable non-empty settings file should be moved aside with a recognisable suffix before the first save replaces it, and a warning should be logged either way. A missing or empty file should behave as it does now.

Right now `QtKVStore::load()` returns early if the file can't be opened or is larger than `kMaxFileBytes`. Otherwise it assigns `QJsonDocument::fromJson(bytes).object()` to `data_`, which quietly yields an empty object for anything that isn't a JSON object. `saveLocked()` later writes through `QSaveFile` over `filePath_` with no check. So a corrupted or hand-edited file gets clobbered on the first write. That's probably worse than the corruption itself, because the user loses any chance of recovering their values.

I'll have `load()` record an `unreadable_` flag. It is set whenever the file opened and has nonzero size, and cleared only once the document actually parses as an object. That covers the oversize path, the path where the read returns more than `kMaxFileBytes` bytes, and the parse-failure path with one rule, and it keeps empty files from counting. I'm also adding a `QFileInfo::isFile()` check so a directory or special file at the path isn't treated as settings at all. In `saveLocked()`, just before `QSaveFile` runs, a new `setAsideUnreadableLocked()` renames the file to `filePath_ + ".unreadable"`. I use `std::rename` instead of `QFile::rename`, because Qt's version refuses to replace an existing target. A leftover `.unreadable` from a previous incident should just be overwritten. On failure I log the `strerror_r` reason and leave the flag set, so the next save tries again. I still save anyway, which is a tradeoff worth noting. On success I clear the flag and log where the file went.

Tests should cover four cases. A binary file, an array, and an oversize file each end up at `.unreadable` after a save, with the new file holding the saved data. An empty or missing file leaves no `.unreadable` behind. A valid object file is never renamed. The header also needs `<cstdio>`. I should check that `strerror_r` here is the GNU variant that returns `char*`, since the `%s` format depends on it.